The seating window offers no way to reach the floor plan. Users who assign tables here should be able to open the floor plan from this window. When they come back, the lists should show any seating changes made on the plan, so the two views always agree.

Today frmSeater's bottom row holds only Help and Close. The floor plan exists as a separate form, frmFloorPlan, with its own Form_Load. I'll add a "Floor Plan..." button at the left of that row and a handler that builds the plan with this window as parent, loads it, and shows it modally. Modal keeps it simple: the seater can't be edited while the plan is changing the same records. Form_Load reads the store and can fail. So I catch store::StoreError and report it through showError rather than let it escape a click handler.

The important edge is what happens afterward. The plan may have seated, moved or unseated parties. So after the dialog closes I call showTableAgain, Refresh_All and Refresh_Tables. I do this even when loading failed, because it costs little and keeps the lists honest. A test should check that after the plan applies seats, the seater's guest and table lists match the database.